The value stack's most frequent operations (opening a frame, pushing a value, growing the top, toggling a frame's return mark and unwinding a frame) are real function calls into a separate source file. Nearly every evaluation step goes through them, so call overhead on the interpreter's hottest path adds up. The compiler should be able to inline these operations at their call sites, without link-time optimisation, so that evaluation gets faster. Their behaviour must stay exactly as it is, including the overflow error when a stack is full and where `unwind` leaves the result.

Right now `mark`, `grow_top`, `push`, `set_return_mark` and `unwind` are declared in this header but defined in the stack's source file. Callers in other translation units can't inline them. `mark_native` is already an inline wrapper, but it only forwards to the out-of-line `mark`, so it gains little. These are the operations every native call and every argument push goes through. The cost is the call itself, not the work, which is a bounds check and a few stores.

I'll move just these five bodies to the end of the header and declare them `inline` where they are first declared, so the declarations and definitions agree. The colder relatives stay out of line: `mark_func`, `mark_func_ctx`, `unwind_last`, `unwind_drop` and `push_unset`. They do more work or run less often, and exposing them would pull more internals into the header. `push` calls `grow_top`, so I declare `grow_top` first. `push_unset` keeps calling `grow_top`, which now inlines into it as well.

`unwind` in the source file goes through `pop_record()` and `saved_arguments(f)`. Those helpers probably live only in that file. Inline, the body decrements `frame_top` directly and converts `f->saved_arguments` with `cell_of`, which has to do exactly what those helpers did. I still need to check that `pop_record` does nothing more than the decrement. The inline bodies also rely on the header already seeing several things: `overflow()`, the globals `frame_top`, `frame_end`, `top`, `end` and `arguments`, and `word_cell::symbol` and `word_cell::context`, `ref_of`, `cell_of` and `cell::copy`. I need to confirm these are declared, not just defined file-locally, and add includes where they aren't. The old definitions come out of the source file so there are no duplicate definitions.

Behaviour has to stay the same. `mark` raises overflow when `frame_top >= frame_end`. It keeps only the low 16 bits of the word's symbol, shifted into the header above bit 8. A null word gives symbol 0 and context 0. It makes `top` the new frame's `arguments`. `grow_top` overflows once `top + 1 >= end`. `unwind` leaves `top` at `arguments + 1` and restores the caller's arguments. Tests should pin these down. They should cover frame-stack overflow and value-stack overflow still raising the internal error. They should check that after unwinding a native call its result sits at the caller's view with top just past it. They should check that `set_return_mark(true)` and `set_return_mark(false)` toggle only `HEADER_RETURN_MARK`, and that a frame opened with no word has a zero symbol.